The tiling layer's edge-profile page has no test coverage. Nobody checks that the profile text loads from the layer, that choosing square edges relabels the size field, that a profile whose x values do not rise is rejected, or that a valid profile written with mixed separators is stored back into the layer. Add that coverage so regressions in edge editing are caught.

The existing TilingAndEdgeLabelsFollowTheirButtons test only exercises the tiling page: it stores Regular, Growth and BricksWide and then stops. The name also promises edge labels, but nothing touches the edge page. So I extend the same test and reuse the tiling layer already loaded there, rather than writing a new fixture. I load the layer into m_dialog again and find the EdgePropPage with FindPage. Then I check that the profile edit shows "0 1; 1 0". That is probably the default profile, so I should confirm it before pinning the text. Clicking SquareButton should turn RadiusLabel into "Size:".

For validation I want one failing case and one passing case. "1 0; 0 1" has x falling, so Validate must return false. "0 1; 0.25, 0.85 ; 1 0" mixes a comma inside a point with extra spaces around a semicolon, which shows that parsing is tolerant. After Store, RoundedEdges should be false because square was chosen, and EdgeProfile should hold three points with the middle one equal to ProfilePoint{0.25f, 0.85f}. I use ASSERT on the size so the indexing cannot run out of range. The header for the edge page needs including. The description-storing Store path in TextureLayerDlg is separate and does not need checking here.